Several source files each carry their own small helper that raises a bool flag for a scope and lowers it on exit, and other places hand-roll the same thing as a local struct. The copies have drifted apart. One shared definition is wanted so reentrancy and loading guards behave the same everywhere.

This file defines TFlagGuard in its anonymous namespace. The constructor sets the flag true and the destructor always writes false. Another file has a copy that saves the old value and restores it instead. Elsewhere, FInTick, FRaising, FActivating and FLoading are guarded by an inline TReset struct. I'm moving all of these onto one shared header and deleting this local class, so the include goes in and the body comes out. The call sites here keep their current spelling.

The risk is the semantic gap. If the shared guard restores the saved value, it only matches "always false" when the flag was false on entry. Of the guards I saw elsewhere, only FInTick, FRaising and FActivating sit behind an early return on the flag, and I expect that holds here too, but I still need to check each use in this file. A test should pin down that the flag is set inside the scope and back to its prior value afterwards, including when the scope exits through an exception.